Normalizing a file that is not one of the four supported audio formats currently produces an output named after the source with its original extension, even though the contents cannot be written in that format. Such sources should come out as WAV files named accordingly, so the output is playable and its name tells the truth.

Today NormalizedOutputName prefixes the source's file name with kNormalizePrefix and hands it to FirstFreeName, keeping ExtensionOf(name) as it is. For a source in some other format, the normalized output cannot really be written in that format. Yet the name still carries the old extension, so the file's contents and its name disagree. I want those sources to go out as WAV. The declaration's comment should state the rule: replace the last extension with ".wav", or append ".wav" when the name has none. I'm adding a kWavExtension constant next to kNormalizePrefix.

Rather than write new naming logic, I'll classify the name with FormatFromPath. When it returns AudioFormat::kOther, I'll route it through ConvertedOutputName using folder plus the prefix as the folder argument. That function already swaps an extension and numbers the name when it is taken. Names in the four formats keep their current path. Tests should pin down a source with an extension in an unexpected letter case staying in its own format, an unknown extension becoming WAV, and a name with no extension. The writer probably has to pick WAV for kOther too; that still needs a look.